Right now the mail checker picks a code page for each message subject by guessing from the subject's bytes. That guess is often wrong for short Cyrillic subjects. A subject that arrives as RFC 2047 encoded words already says its charset, such as windows-1251, koi8-r, ibm866, iso-8859-5 or utf-8, so that declared charset should be believed. The guess should only be used when the declaration is missing, mixed, unknown or cannot be trusted. This matters because a wrong page makes the subject unreadable in the message list.

Today TCheckCycle::ReadHeaders fetches the subject with GetFieldValue("Subject") and hands the decoded text to HeaderCodePage. Whatever charset the encoded words carried is dropped before the page is chosen, so the page comes from the bytes alone. The header reader now has an overload that fills a ms::TmsHeaderCharSets with the word charsets (Words) and a RawEightBit flag. My side of the work is to map those MIME names to our TCodePage values and decide when the declaration can be trusted. I'll put this next to CodePageFromName, because that function is an exact, case-sensitive match for info.txt names, and MIME labels need case-insensitive matching plus a set of aliases.

CodePageOfCharSet lowercases the label and skips spaces and tabs. It then looks the result up in a small alias table (cp1251, x-cp1251, koi8r, cp866, 866, csibm866, iso_8859-5, cyrillic, utf8 and the others) and returns nullopt for anything else.

DeclaredCodePage trusts the declaration only when all of these hold:
- there is at least one word;
- no raw byte above 127 sat outside the words;
- every word maps to a known page;
- all the words name the same page.

For UTF-8 the decoded text must also pass IsValidUtf8, because a mislabelled header is common. In every other case it falls back to DetectCodePage, so a plain unencoded subject behaves as it does now. I'm not trying to pick a "majority" charset across mixed words, since the decoded bytes are then a mix and no single page fits them.

ReadHeaders switches to the new overload and passes the result straight into AddHead, and the viewer/mailstore.h include is dropped from that file; it probably has no other use there. Tests should cover:
- alias and case handling, such as "KOI8-R" and " Windows-1251";
- an unknown charset returning nullopt;
- mixed pages, an unknown word and raw eight-bit bytes each falling back to detection;
- invalid UTF-8 under a utf-8 label falling back;
- an empty word list falling back.